Gameplay cannot play back or record a run. I want a recorded run of a level to replay the same way every time: same random seed, same keys at the same steps, fed in before any system runs, exactly as live keys are. That lets headless tools and tests reproduce or search runs deterministically. Loading a different level should end the run.

Today Gameplay's OnLevelLoad resets levelRunning, levelTime and availablePoints, and OnLevelEnd only clears levelRunning. Nothing drives input from a recording, and nothing reseeds the random source per level. So two plays of the same key sequence can diverge. I plan to give Gameplay a RunTape member, exposed through Tape() so tools can load or record a run. I also want a FeedInput override on IGamestate that the engine calls after events are polled and before the systems update. Replayed keys then reach input handling at the same point live keys would. That ordering is why replay can't happen inside Gameplay::Update: by then the systems have already read input. Capture can stay in Update, because live keys have already arrived at that point.

On level load, if the tape is neither replaying nor recording, nothing changes. If the run's level differs from requestedLevel, the tape stops. Otherwise the code seeds Random with the run's seed and rewinds. OnLevelEnd tells the tape the level ended. Play and Capture happen only while levelRunning. A test should pin these down: the tape stops on a different level, a replay reseeds identically, and keys arrive before the systems update.